The module definition for the `_tryzone` Python extension has grown into one long block. Package constants such as the action codes, the coarse actions, TEAM_SIZE, PLAYERS, PITCH_WIDTH and PITCH_HEIGHT share that block with the whole VecMatch class binding. That binding also carries the views of what the last step played (normalised, step_match, episode_returns, episode_lengths), mixed in with the stepping methods. The block is hard to read and to extend. I want it split into focused pieces. The Python API must not change at all: the same names, docstrings and behaviour.

Today the module body sets the module doc and every package constant. That covers BUILTIN, the action and observation constants, COARSE_ACTIONS (a read-only array, frozen with setflags(false)), frames_for, and the match's shape: TEAM_SIZE, PLAYERS, PITCH_WIDTH, PITCH_HEIGHT and RANDOM_TEAMMATE. The same body then binds entrant, calls BindView, and defines the Batch class as "VecMatch" in one long fluent chain. In the middle of that chain sit four read-only properties that describe the last step: normalised, step_match, episode_returns and episode_lengths. They are unrelated to the stepping methods around them, and that is what makes the chain hard to follow.

BindView already shows the pattern I want. It is a file-local helper inside the anonymous namespace that takes the module and binds one concern. I'll follow it twice. The first helper, BindConstants, takes the module and holds the doc string and all the constant attributes. The comment that currently sits above the shape constants becomes this helper's header, widened to describe everything it holds. The second helper, BindEpisodeViews, takes a py::class_<Batch>& and adds the four properties to it. Both helpers go before the closing brace of the anonymous namespace, so the namespace end moves down past them, and PYBIND11_MODULE stays outside it.

To hand the class to a helper, I have to keep the py::class_<Batch> as a named object, batch, instead of chaining straight off a temporary. I can then chain the existing methods off batch and call BindEpisodeViews(batch) after raw_state. I considered a free function that builds and returns the whole class, but that would just move the same long chain somewhere else. Splitting by concern is the actual goal.

Order matters in a few places. Calling BindConstants first keeps the module doc and the constants ahead of entrant and BindView, exactly as now. The episode properties get attached after the rest of the class. pybind11 does not care about the order of property definitions, and none of the four names collides with anything else, so nothing overrides anything. The property lambdas still take py::object owner and pass it to View. That keeps the returned arrays tied to the Python object that owns the Batch, so the keep-alive behaviour stays the same. normalised keeps taking Batch& and returning Plan().normalise. The docstrings move over word for word.

There is one small point to watch. A stray blank line is left where the old namespace close was, and another blank line sits before the helper's closing brace. Both are cosmetic and harmless, but worth tidying. Nothing else in the project should need changing, because the Python-visible surface is identical. Still, Python stubs or docs that list VecMatch attributes in order probably don't depend on definition order, though it's worth a quick check.

For testing, the existing Python tests should pass untouched. A focused check should import the module, confirm that every constant is present with its current value, and confirm COARSE_ACTIONS is still non-writable. After a reset and a step, it should check that step_match has shape [matches], episode_returns has shape [matches, agents] and episode_lengths has shape [matches]. It should also check that these views stay valid while the VecMatch is alive, and that normalised still reports the plan's setting. Comparing the __doc__ strings of the properties before and after would pin down that the docstrings are unchanged.